When executable names are screened out while the completion popup is open, the combined history-plus-executables completion model does not keep its rows and persistent indexes in step. The popup can show stale rows or lose track of rows that are still there. Hiding should arrive as a single layout change. History rows stay where they are. Surviving executable entries move to their new rows, and persistent indexes on hidden entries become invalid. This matters because the completer's popup and filtering depend on those persistent indexes, and the open list should match what is actually runnable.

Today `CommandCompleterModel` stacks a `historySnapshot` above a `PathExecsModel`. It forwards the path model's `rowsAboutToBeRemoved` and `rowsRemoved` through slots that shift the rows by `historySnapshot.size()` and wrap them in `beginRemoveRows`/`endRemoveRows`. It also passes `layoutAboutToBeChanged` and `layoutChanged` straight through as bare signals. The path model now announces screening as one layout change instead of removing rows one at a time. With only the bare forwarding, the combined model emits the layout signals but never updates its own persistent indexes. Anything holding an index into an executable row, such as the completer's internal proxy, would then point at the wrong row or at a row that no longer exists.

I am replacing the pass-through with two slots. In `slotLayoutAboutToBeChanged` I emit our `layoutAboutToBeChanged` first, so listeners can take their own persistent indexes. Then I go through `persistentIndexList()`, skip the rows below `historySnapshot.size()`, and store each remaining index next to a `QPersistentModelIndex` into `pathModel` at the offset row. At that point the path model has announced its change but has not moved anything yet, so its own `changePersistentIndexList` carries those source indexes along. In `slotLayoutChanged` I map each source back by adding the history size, or to an invalid index if it was hidden. I call `changePersistentIndexList`, clear both lists, and emit `layoutChanged`. I am not resetting the model instead, because a reset would drop every persistent index and probably close or disturb the open popup. Keeping row removals is no longer possible, since the source does not emit them. The history rows need no mapping because the snapshot does not change.

The cases to care about are hidden rows that are not next to each other, with kept rows between them, and persistent indexes that sit in the history region. The `rowsAboutToBeRemoved`/`rowsRemoved` connections and their slots go away. The header presumably needs the new slot declarations and the two index lists.

The test should add `mab` as non-executable and `mac` as executable. Before screening, the rows should be `ls -l`, `make`, `mab`, `mac`, `man`, `mandb`. It should attach a `QAbstractItemModelTester` in QtTest mode and hold persistent indexes on history row 1, on `mab`, on `man` and on `mandb`. After `checkExecutables("ma")` there should be exactly one `layoutAboutToBeChanged` and one `layoutChanged`, and the rows should read `ls -l`, `make`, `mac`, `man`. The history index should stay at row 1, `man` should move to row 3 and still read "man", and both hidden indexes should be invalid.